skin-tool cannot report which release it belongs to. Anyone filing a bug or checking an install has no way to ask the binary for its version. It should accept `skin-tool --version`, print its name and the project's release version on one line, exit successfully, and list this in its usage text.

Today RunSkinTool only special-cases a lone "--help" or "help", printing kUsage and returning 0. Every other argument list goes to Run, so "--version" probably ends up as a usage error. The project keeps a shared release string in orva_version.h as kOrvaVersion, and orva-flash is gaining its own --version from that same constant. I want skin-tool to read the same constant rather than keep a version string of its own, so the two tools cannot drift apart.

I'll handle it next to the help check, only when "--version" is the sole argument. That way it never reaches Run and never opens a file. It prints "skin-tool " followed by kOrvaVersion and a newline, then returns 0. kUsage gets one more line that mentions it. The test should compare the output exactly against "skin-tool " + kOrvaVersion + "\n" and check for exit code 0.